The modem line test fixture matches LINE_REPLY and LINE_CALLSTATE messages with hand-written recorder predicates. Other tests that need the same waits would have to copy that matching logic. The recorder should offer these two waits directly so the matching is written once and shared.

Right now ModemLineTest::ReplyTo builds its own predicate for Recorder::WaitFor. The predicate looks for LINE_REPLY with param1 equal to the request id, and the function then turns param2 into a LONG, or returns nullopt when nothing arrives. WaitForState does the same kind of thing for LINE_CALLSTATE. It compares the device to call_, param1 to the state and, when a mode is given, param2 to that mode. Neither piece depends on fixture state beyond the call handle, so both can live in Recorder, next to WaitForMessage and WaitForCallState.

I'll add WaitForReply(request) and WaitForStateOf(call, state, mode) as const members and declare them in the header, with mode defaulting to nullopt. I'll move the bodies over unchanged, so the timeout behaviour, the nullopt-on-timeout case and the optional mode check all stay the same. The fixture methods become one-line forwards. A test should still pin down that a reply for a different request id is ignored and that a mode mismatch fails the wait.